If the wallpaper buffer file is set to the same file as the picture being shown, reached through any path, composing the wallpaper overwrites the user's own picture. Composing should refuse before writing anything, so that the original picture is never lost.

Right now WallComposer::ComposeWallPaper copies picture_, runs the steps, and calls work.SaveToFile(WallBufferPath(settings_)). It has no idea which file the picture came from. SaveToFile refuses an empty path, a path ending in '/' and an empty bitmap, and checks that an existing target is a regular file, then writes through a link in place or renames a temp file over the target. If the buffer path names the picture, the picture gets replaced.

Comparing path strings would miss symlinks, hard links and relative paths. So the check belongs in SaveToFile, which already stats the target. I'll give SaveToFile an optional source file and compare device and inode. The check has to run twice: once on the stat of an existing target, and again inside WriteThroughLink after fstat on the opened fd, because a link can now lead somewhere else.

ComposeWallPaper gains a pictureFile parameter and passes it through. It defaults to empty so existing callers still build, and an empty or unstattable source disables the check. Its callers still need a look to pass the real file.

Tests should cover these cases:
- a buffer path equal to the picture
- a symlink to the picture
- a hard link to the picture
- a different file, which still gets written

In each refused case the test should check that RasterError is thrown and that the picture's bytes are unchanged.